In the stakeout dialog, typing a point name into the station, backsight or stake pick list does not stay as typed. If "B" is typed and the file already has "Bk", the list completes it to "Bk" or picks that entry, and pressing Enter does the same. The coordinates then fill from the wrong point, and a new point is recorded under the wrong name. Typed text should stay exactly as typed. Only a choice made from the drop-down should count as picking a listed point.

PickList builds an editable QComboBox with NoInsert, but it keeps Qt's default completer. That completer does inline, case-insensitive completion against the listed names, so typing "B" beside "Bk" turns into "Bk", and "bk" may probably end up in the listed case. Pressing Return in the combo's line edit also makes QComboBox match the text against its items and set the current index. That fires the same index-change path a real pick takes, so the coordinate fields fill and the point no longer counts as typed. Changing how the index signal is handled would be awkward, because that signal cannot tell a mouse choice from an Enter match.

I will set the completer to nullptr in PickList, which covers all three lists. I will also install the dialog's eventFilter on each combo's lineEdit() and swallow Key_Return and Key_Enter there. The existing FocusOut handling in the same filter stays as it is. The test should type "B", "bk", "Bk" and "a" into each combo, then press Return. It should check that the text is unchanged, that Text2, Text5 and Text8 stay empty, and that the Typed flags are set. It should also check that a mouse choice from the popup still fills the coordinates, and that a typed "B" is appended to the file as "B".